The CPU OID string (cpmCPUTotal5secRev of CPU entry 1) is typed out by hand in the simulated router and again in several fault and real-agent tests. If the copies drift apart, the tests stop checking what the router answers. The simulator and the tests should draw on one shared definition of that OID.

TSimRouter::Get compares the requested OID against literal strings. One of them is the 5-second CPU OID, and it returns the cpu value as a gauge. The same literal lives in two fault tests as a file-local kCpuOid. The real-agent test writes it into the snmpd override config and uses it for lookups. Those tests are moving to a shared mib namespace, with mib::kCpu plus helpers for table cells such as pool and interface columns. Once the tests take the OID from that namespace, the simulator should match on that same constant. That way a single edit keeps both sides in step.

I include router/Oids.h and swap only the 5-second CPU comparison to mib::kCpu. The return value and tag stay the same. The 1-minute and 5-minute siblings stay literal for now. I still need to check that the tests' Oids header points at the same router definition and doesn't define its own copy. I also need to confirm mib::kCpu compares cleanly with a string_view. A test should pin down that a Get on mib::kCpu still returns the cpu gauge, and that the fault tests' LastAnswer(mib::kCpu) still finds it.